The test that checks whether "gives check" predictions match reality only tries the first move from each busy position. That almost never reaches discovered or double checks, so a wrong fast answer for those could slip through. I want the test to look several moves deep, because check detection drives search pruning and extensions.

Right now GivesCheckMatchesMadeMove generates the legal moves of each position in kBusyFens. It asks GivesCheck for each one, makes the move, and compares the answer with InCheck. A single ply from these fixed positions mostly produces direct checks. GivesCheck is about to get a precomputed-squares fast path for Normal moves: a direct check via a per-piece-type square set, plus a discoverer set with a line test. The discovered-check branch is the part most likely to be wrong, and one ply barely exercises it. Double checks and discoveries by a piece moving along the line to the king matter most here. I can't craft a position for each case, so I'll recurse: walk every line three plies deep and compare at every node. That reaches many discovered and double checks without a hand-picked list.

I'll write a recursive helper in an anonymous namespace that takes the board, the remaining plies and the fen. It generates legal moves, compares the prediction with InCheck after MakeMove, recurses while plies > 1, and then unmakes. When a check fails, the message should identify the node, so I'll report the fen, the move and MovesMade. The test still calls the one-argument GivesCheck, which builds the check squares fresh for each move. So the test checks the fast path against the board's own attack detection.